The printed espelho (the month's timesheet page) for a card imported from an AFD clock file shows the worked hours, but not the clock markings behind them. It also gives no sign of which markings the operator added, discarded or had pre-assigned, and no reason for those changes. Since "Gravar" now asks for a motivo whenever it changes a day's clock markings, the espelho should show each day's markings in its row. Treated markings should carry a flag, and each day's motivo should appear as a numbered note, together with the period's dates. This lets whoever signs or audits the page see what was changed and why.

Right now `MakeEspelho` builds one row per day, through `calendar.rows()` when the card has a calendar and through `DayRow` for each day otherwise. Nothing in the rows comes from `card.markings`. Recording now runs `TreatMarkings` with a motivo, so every `CardMarking` carries an origin, whether it is counted, and a motivo. The page should report all of that. `ScheduleSummary` also has to pass `true` to `week.summary`, probably to get the fuller summary the espelho wants. The period line is simply `DateText(calendar.start())` joined to `DateText(calendar.end())` with " a ".

I'll do the placing in one helper, `PlaceMarkings`, and call it only in the calendar branch. Markings are tied to shift days, and only the calendar can map a shift day to a row. Each marking goes into the row found by `calendar.rowOf(marking.shiftDay)`. The espelho lists days in period order (21 … 31, 1 … 20), so the row number is not an index. I take its position in `calendar.rows()` and skip the marking if that position is missing or beyond `espelho.days`. I sort a copy with `SortMarkings` first so times come out in order within each row. A marking punched on a calendar day other than its shift day gets that day in parentheses after the time, since a night shift's exit belongs to the previous row.

Each marking gets a one-letter flag. Anything not counted is 'D', and that check comes first, so a discarded original still shows as discarded. An untouched original has no flag. Everything else uses the character value of `MarkingOrigin` itself, 'I' for included, or the pre-assigned one. The note text falls back to "pré-assinalada" for any flag that is neither 'I' nor 'D'.

Notes are grouped by the pair of shift day and motivo, not one per marking. That way the several markings a single "Gravar" treated share one number. A note is only made for a flagged marking with a non-empty motivo. Note numbers follow first appearance in the sorted markings, so they run in day order. Each note reads "n. dd/mm:" followed by "incluída" and the included times, then "desconsiderada" and the discarded ones, separated by "; ", then an em dash and the motivo. Pre-assigned markings still get the flag in the row. They can hold a note number if they have a motivo, but their times are not listed in the note text, because only 'I' and 'D' are walked. That's acceptable for now, since pre-assignment is the plan's own doing.

`EspelhoMarking::text()` shows the time, then a space, the flag and the note number when there is one. I'll also add `Espelho::hasMarkings()` so the page renderer can leave out the markings column for cards without clock data. The renderer and the `Espelho`/`EspelhoDay` declarations (`clockMarkings`, `notes`, `periodo`) must change alongside this, and they still need a look.

Tests should pin down several things. A marking on the 21st lands in the first row of a 21-to-20 period. An untreated day shows bare times. A discarded original reads "D1" and its note names it as "desconsiderada". Two markings treated together share one note. A cross-midnight exit gets its "(dd)" suffix. A card without a calendar gets no markings and no period.